Every admin subcommand, lookup among them, repeats the same steps for reading its options. It reports a usage error when parsing fails and prints its usage for --help. The copies can drift apart. I want one shared path so that all commands handle bad arguments and --help the same way.

Right now runLookupCommand calls readArguments with a local problem string. It returns kVoice.usageError(problem) when parsing fails. When arguments->help is set it writes kUsage to std::cout and returns 0. It also includes CommandLine.h directly. The backup, users and import/export commands carry the same block nearly word for word. The part that changes from command to command is the voice and its usage text, and CommandVoice already holds both. So the natural home for the logic is a CommandVoice::arguments method. It returns std::optional<Arguments> and sets exitCode when the command is already over. A free helper would need the voice passed in anyway.

In lookup, exitCode now has to be declared before the call. That means the later `int exitCode = 0;` before openForCommand has to go, or it would redeclare the variable. AdminSupport.h takes over the CommandLine.h include. A test should pin down two things: --help still prints the usage and exits 0, and a bad option still produces the same usage error and exit code.